Building the review's work list from the grouping is too slow on a large patient register. For every group it rebuilds per-row text keys, keeps full comparison records with name and value maps, and sets up the general patient comparison only to decide whether the group shows a warning sign. The result must stay exactly the same: the same members matched to the same groups, the same group name, and the same yes/no sign. Only the time and memory spent reading the register pages should go down, so the list opens quickly on big databases.

Today MembrosAgrupamento turns each grouping row into a key by calling Chave per column. Chave returns a fresh QString: a 0x01 marker for NULL, an ISO text with milliseconds for dates, or the text with trailing blanks cut and lowercased. A chaveDe lambda joins these with 0x1f. It then does the same for every row of every page read from the register. Each matching row becomes a Membro. That Membro holds the joined full name and a clsComparacaoPacientes::Registro whose valores map gets RG, CIC and Sexo inserted by string key. At the end a clsComparacaoPacientes is built on the connection, Definir is run per group, and clsVerificacaoSeguranca::Conflitos(comparacao, {}, {}) decides g.sinal.

Most of the cost is allocation per row. Every column makes a temporary string, every date is formatted as text, every member builds a hash and a name it never uses past the first member, and a general comparison object is used only for a single boolean. My plan has four parts. I append into one reused QString through a helper. I write dates as the toMSecsSinceEpoch number, which keeps the same "same moment" equality as the ISO text. I fold ASCII by hand and fall back to QChar::toLower above 0x7f. I keep per member only a small clsVerificacaoSeguranca::Identificacao holding CIC, RG, Sexo and the birth date. I also record the name once, when a group gets its first member. That matches grupo.first().nome, because members are appended in reading order.

For the sign I check pairs with clsVerificacaoSeguranca::SinaisEntre and stop at the first non-empty result. That is cheaper than Definir plus Conflitos, and it no longer needs the connection. I still have to confirm that Conflitos with empty extra arguments flags exactly what some pair flags, and nothing that depends on the whole group. Otherwise the sign would change meaning. I could instead keep clsComparacaoPacientes and only reuse its Registro more cheaply. But the hash inserts and the object setup are what I want to drop, so I go pairwise. The include of clsComparacaoPacientes then goes away.

Edge cases in the key. Both the grouping rows and the register rows go through the same helper, so any change in folding affects both sides alike. Non-ASCII folding is now per UTF-16 unit, not QString::toLower. That can differ from full-string case mapping for surrogate pairs or special mappings, but it stays consistent between the two sides. Invalid dates used to give an empty ISO text. Now they give whatever toMSecsSinceEpoch returns for an invalid value, which is probably a fixed value, so two invalid dates still match. NULL must stay apart from the empty text. The 0x01 marker still does that, since an empty text now adds nothing before the separator. Groups with fewer than two members are still skipped, and I now walk them by index so the name vector lines up.

This is not the only slow spot. ListaTrabalho recomputes ChaveGrupo for the same members several times and keeps a hash of vectors per member. It is worth caching the group key on the item and using a multi-hash there. That work sits in the other file and does not depend on this one.

A test should fix several things. Trailing blanks, letter case, and ASCII against accented text give the same matches as before. NULL differs from an empty string. Equal date-times match. The group name is the first member read. A group of identical identifications has no sign. A differing CIC, RG, sex or birth date in any pair, including only the last pair of three, sets the sign.